Today a downloaded program update passes the pre-install check whenever Windows trusts its signature, unless the UpdateSigner setting names a signer. That setting is usually absent, so in practice any validly signed package from any publisher would be handed to msiexec. The program should only accept packages from a known signer: each build should carry its own expected signer, set through the CMake option QLB_UPDATE_SIGNER, and UpdateSigner should be able to replace it. When neither names a signer, no package should pass. Nothing should be downloaded either, since no check could accept it.

Right now ReadExpectedSigner returns the UpdateSigner text, or an empty string when the value is absent. Verify runs WinVerifyTrust, and it compares the signer's subject or thumbprint only when expectedSigner is non-empty. An empty expected signer therefore means "any trusted signature will do". Because the setting is normally missing, that is the usual path, and it is not the guarantee the check is meant to give.

I want the build to supply the default. I will define QLB_UPDATE_SIGNER as an empty string when the build does not set it, and splice it onto L"" to form a wide literal, kBuiltInSigner. BuiltInSigner returns that literal. ReadExpectedSigner takes the built-in value as a parameter that defaults to BuiltInSigner(), which lets a test pass any value without rebuilding. The setting wins when it holds text. An empty UpdateSigner falls back to the built-in signer instead of switching the check off. I considered keeping "empty means anyone" and just documenting it, but I rejected that. The outcome I want is that no signer configured means refusal, and that decision belongs in Verify itself so that every caller gets it. Verify therefore returns TRUST_E_SUBJECT_NOT_TRUSTED, with a message saying no signer is configured, before it calls WinVerifyTrust. Returning early there means no trust state has been opened that would later need closing. With that guard in place, the signer comparison after a successful WinVerifyTrust always runs.

Other parts need to change with this. The header comments need rewording. The CMake option has to exist. The updater's StartDownload should check ReadExpectedSigner() and refuse to fetch anything when it is empty, logging a warning.

For tests, signed.exe with an empty signer must now fail. The unsigned.exe and tampered.exe cases should use the real thumbprint, so they fail because of the signature and not because no signer is named. The handle-based check should also pass the thumbprint. A new table test should pin the precedence: absent setting and empty built-in gives empty; absent setting gives the built-in; empty setting gives the built-in; a set value overrides the built-in, whether the built-in is empty or not. The install tests' refusal cases probably need the same adjustment, which still needs a look.